The terminal's summary table shows loss as a percentage with one decimal and round trips in milliseconds, with two, one or no decimals depending on how large the figure is, and an empty cell when a figure is not known. The window, which is gaining a watch mode, needs its columns to show exactly the same text. Today that formatting is private to the table code, so the window would have to copy it, and the two would drift apart. Both views should draw on one shared rule for turning these figures into text.

In the table code, two helpers inside the anonymous namespace, Pct and Ms, format the figures. Pct prints a percentage with one decimal, or an empty string when the optional has no value. Ms takes microseconds, divides by 1000, and prints two decimals below 1 ms, one below 1000 ms, and none above that, again empty when there is no value. SummaryRows is their only caller, and it fills each row's loss, forward-loss and RTT cells with them. Since they sit in the anonymous namespace, no other file can use them, and the window's columns would have to duplicate the rules.

The simplest fix is to move both helpers out of the anonymous namespace and give them names that read well in a shared header: PercentText and MillisecondsText. The header declares them next to SummaryTable, with a comment saying the window's columns show the same text. I considered making them public under the old short names, but Pct and Ms are too terse for a header other modules include. Their bodies stay exactly as they are, so the rounding thresholds and the empty-for-unknown behaviour do not change. I only rename the calls in SummaryRows and rewrap that initializer list. Truncated, Clip and the rest stay private.

The terminal output should not change at all, so the existing table tests should keep passing unchanged. A small direct test of the two functions would also be worth having, since the window now depends on them. It should cover the empty result for an unknown value, one decimal for percentages, and the millisecond boundaries: a value just under 1 ms showing two decimals, one at 1 ms showing one, and one at 1000 ms showing none. The window's watch columns still need a look, to make sure they call these functions rather than formatting the figures themselves.